Every page transfer blocks its caller until the answer arrives. While it waits, the user's clicks and keys are held back, so a slow or silent server freezes the window. Only one transfer may wait at a time across the whole program. Timeout, size limit and host rest are settings on the transfer object, not on each request. Transfers should instead be awaited by the runs that make them, leaving the window free. Each request should carry its own limits, a run should be able to stop at the end of its time budget, and a control should refuse only its own second request. The inet tests need to cover all of this.

Today each test calls `t.get_text(...)` or `t.get_bytes(...)` and gets the `Reply` back in the same call. The transfer spins its own wait inside, and the limits are set beforehand with `set_timeout`, `set_max_bytes` and `set_rest_after_timeout`. The busy test depends on that nested wait: a `QTimer::singleShot` fires during the first transfer's wait, checks `inet::Transfer::busy()`, and tries a second object, which is refused because any waiting transfer blocks every other. The interface is moving to awaitable requests (`inet::Transfer::Get`) that take an `inet::Limits` for each request, so every test in this file has to move with it.

A test has no run of its own, so I give it a small one. A `Run` holds the reply, an `ended` flag and the `Task`. The `await_into` coroutine does `co_await make()` and then sets `ended`. `start` launches it. `fetch` spins the event loop with `QTest::qWaitFor` for up to 60000 ms. The `get_text` and `get_bytes` wrappers turn a run that never ends into an error reading "the run never ended", so a hang shows up as a readable failure and not as a stuck test. A `deadline(ms, rest_ms)` helper keeps the calls short. I pass the request as a factory, not a ready awaitable, so the request is created inside the run that awaits it.

The timing checks change as well. `closed_port_fails_at_once` used to need an elapsed time under 4000 ms. It now gives a 600000 ms deadline, which no machine would reach, and checks that the run ended and the error is not "never ended". The refusal alone must end the wait, and no clock bound can flake on a slow machine. `silent_server_times_out` keeps only the lower bound (at least 250 ms for a 300 ms deadline), so the deadline is never cut short, and drops the upper bound. The resting cases no longer measure under 100 ms either. They start the run and check that `ended` is already true right after `start`: a resting host's reply has to be decided at once, before any trip through the event loop. The same immediate-end check covers a second request on a busy control. Because the resting table outlives each case, those tests call `forget_resting_servers()` first.

The busy test now pins down the new rule. While `first` waits on /hang with a long deadline, another `get_text` on `first` ends at once with `busy` and /other is never requested. A separate control, `second`, still fetches /other while the first waits. Then `first.cancel()` ends the waiting run with `cancelled`, `busy()` goes false, and the same control works again. In `cancel_ends_the_wait` the timer is given `&t` as its context, so it dies with the transfer. The test also checks `!inet::Transfer::busy()` afterwards.

A new case covers the run budget. I set `run_end` to a `QDeadlineTimer(300)` under a 600000 ms deadline with a 30000 ms rest. The request must time out and leave the control idle. It must also not put the host to rest, so a later /page with its own rest is still answered. Once the budget has expired, a request carrying those limits must end at once with `timed_out`, and the server must still have only one /page request.

For sizes, the default limit is now `largest_answer` and not unlimited. So the last check in `size_limit` only says that a request naming no limit of its own takes the whole answer, which holds as long as the test body stays under that default.